The run table of a dive plan prints stop depths raw. A depth that is worked back from a stop pressure carries float noise, so a row can read "17.345m", and a stop meant to be 6 m or 21 m may not show as a clean whole number. Depths should print to the nearest tenth of a metre, with no trailing ".0", and a small negative noise value should show as 0 m.

Right now the depth column takes the float as it comes. The existing "an hour or more" row expects "17.345m", which shows that no rounding happens. The depths come from converting stop pressures back into metres, so values such as 5.999999, 2.9999995 or 21.000002 are to be expected. Printed at full precision, they would show noise. I want one rule for every depth: round to one decimal, and drop ".0" when the tenth is zero. That makes 17.345 print as 17.3, 4.44 as 4.4, and the noisy values as 6, 3 and 21. The rule also needs the right-aligned width the table already uses, so "  17.3m" lines up with "     6m".

I could round to whole metres, but that would hide real fractional stops such as 4.4 m. I could also keep a fixed ".0" suffix, but that would clutter every integer stop and change every existing expected row. Rounding to a tenth and trimming the zero keeps the current integer rows unchanged. The case to watch is a tiny negative value like -0.01. It rounds to -0.0 and must not print as "-0m", so I want it to show plainly as 0 m. The test should pin down each of these: the noisy integers, the dropped tenth, the kept tenth, and the near-zero negative. I also need to update the 17.345 expectation.